When an object is taken out of its inventory box and then given back, whether by a drop on the panel or the looking glass or by a script's AddInventoryItem after using it, it currently returns to its old box instead of going at the end of the row as every other added object does. Given-back objects should go at the row's end. While an object is held, a save should still list it in its old box. The inventory's pane counts and listings should also appear in the regular log, so replays and tests can check the row order there.

Right now `InterfaceQZ::AddInventoryItem` lets `CInterface::AddInventoryItem` append the object. If the object is the one in `m_Taken`, it then calls `PutBackInItsBox`. That routine walks `m_TakenFollowers`, finds the first follower the row still holds, and rotates the just-added object in front of it. So a lamp taken from the second box comes back second, not last. The wanted behaviour is the plain append, so that whole reordering step goes. In the zoom replay the lamp should end up after key, book, scroll, map and kraklenut. At the desk, the zone's script gives the lamp back and it lands at the end.

I can't just drop the box bookkeeping. `SetDraggedItem` calls `RememberBox` before removing the object from the row. That memory is what lets a save list the held object in its box while it is in hand, before the first follower still present. That listing has to stay. What changes is only what happens on give-back: the remembered box is forgotten instead of used. Forgetting means resetting `m_Taken` and clearing `m_TakenFollowers`, which `ClearInventory` already does inline. I'll put that in one small private helper used by both places, and delete `PutBackInItsBox`.

There are a few edge cases. Taken from the last box, or with every later object used up meanwhile, the end is where it was anyway, so the row looks unchanged. Taken from the first or second box, it moves to the end. If the one before it was used up while held, it still goes last. Because the memory is cleared on give-back, taking the object again and giving it back at once must remember its new box and again place it at the end, not use a stale one. A load or new game still clears the memory through `ClearInventory`. An unrelated object added while another is held does not touch the memory, because the `m_Taken.Get() == item` check still guards it.

The logging also has to move. The pane counts and `LogInventory` currently go through `WriteTrace`. The replay and demo tests look for "--- Inventory after AddInventoryItem: ---" in the run's log, so these should use `WriteLog`, and the trace header is then no longer needed here. In the header, the comments on `AddInventoryItem`, `ClearInventory` and `RememberBox` must describe the row's end and the save-while-held listing. The `SceneDeaf` comment should probably stop naming the drop of a dragged object, since the desk scenario now has the zone's script take the lamp; I'll check that against how drops reach zones.

The inventory test should use a table of cases. Each case gives the row as listed while the object is held, with the object still in its box, and the same on a second listing. Then the row without it after the drop. Then the row after the give-back, with it at the end, both as listed and as drawn in the boxes of the first pane. After that, take the first object again and give it back, and check it goes to the end again. The replay tests should pin the new log lines showing the lamp last.